The translate benchmarks cover long plain text, many markers, many {escape} clauses and a mix of short statements. They do not cover statements where translation changes the text's length clause after clause. Two common shapes are missing: INSERTs carrying many {ts '...'} literals, and SELECTs carrying many {fn ...} scalar functions, where some are translated in place and others are rebuilt. Benchmarks for both are wanted, each at the same sizes as the marker and escape benchmarks. Without them, a slowdown on these growth-heavy statements, or a gain from scanner reuse, cannot be measured.

The file builds statements in memory and times ODBCSqlToTVRNSqlEx on them through runLarge. runLarge takes the statement, a clause count and a marker count. It sizes the buffer as the statement's units (terminator included) plus four units per marker, because a marker gains at most four digits. It copies the statement into the buffer on every iteration, inside the timed loop, and runs one translation up front as a check. escapeStatement already covers {escape} clauses. None of the existing generators produces clauses whose translation makes the statement much longer.

I want two new generators. The first is an INSERT whose VALUES list holds K copies of {ts '2001-02-03 12:30:00'}, separated by commas. Each literal becomes a TO_DATE call 30 units longer, so the whole statement grows by about 30·K. The second is a SELECT list of K {fn ...} clauses that cycles through UCASE(name), LEFT(code,3), HOUR(created) and CONVERT(total, SQL_INTEGER). UCASE and LEFT are translated in place. HOUR and CONVERT are rebuilt, so the statement's length changes at each clause. Mixing them makes the translator alternate between the two paths instead of repeating one. Both generators end with a terminator, as the others do.

The capacity rule in runLarge only knows about markers. These statements grow for another reason, so runLarge needs an extra-room parameter that is added to the capacity. It defaults to zero, which keeps the marker and escape benchmarks sized exactly as before. Another option is a separate runner per benchmark. I prefer the parameter because the copy, check and timing logic stays in one place. For both new benchmarks I pass 40 units per clause. That is above the 30 a timestamp gains, and I believe it is above what HOUR or CONVERT gain. The up-front check translation should show whether that holds. If it is too small, the check fails loudly rather than timing an error path.

Capacity is stored in a uint32_t. At 8000 clauses the statement plus 320000 units of extra room is far below that limit, so the cast is fine. I register both benchmarks with Arg(1000) through Arg(8000), matching markers and escapes, so that doubling the clause count shows whether cost stays linear. Quadratic behaviour from repeatedly shifting the tail of the buffer is exactly what these shapes could expose.

This goes with a wider change. The conversion context gains a scannerCache, which keeps a clause scanner for the next clause when tracing is off. The call-resource cleanup releases it through bcoReleaseScannerCache. These benchmarks are the way to see what that reuse buys on clause-dense statements, and they keep the cache honest at scale. I also update the header comment so the list of covered shapes names timestamp literals and scalar functions.

The check translation in runLarge already pins down correctness for each benchmark. Each new statement must translate successfully in the sized buffer before any timing starts. If a rebuilt clause grows past the 40 units of room I allow, that check is where it shows up.